In the warranty detail sheet, one long unbroken word pushes the layout wider than the window. This can be a web address or product reference in the name, brand, store, product reference or notes. The action tiles and the delete button are then pushed off the visible area or squeezed to nothing. Text labels should never force their container wider than it is. Short fields should be cut with an ellipsis, and notes should wrap even inside a long word, while the full text stays available. Every tile should stay inside the sheet and remain usable, whatever the user typed.

Today `TextLabel` can elide to a number of lines. `elidedText` lays out the whole of `m_fullText` in a single `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It takes up to `m_maxLines - 1` lines and elides whatever is left into the final line. That ignores line feeds in the text, so a paragraph break in notes is flattened into the layout. The label's size hints still come from `QLabel`, which measures the text as it currently stands. Other labels in the sheet, such as the brand, the subtitle, the reference line and the notes, are plain labels or use `setWordWrap`. `QLabel`'s word wrap only breaks at spaces, so a long address keeps its full width as a minimum and widens everything above it. That is why the tiles get squeezed.

The fix belongs in `TextLabel` itself rather than in each call site. Whenever the label holds a full text, it should report a size hint equal to the widest paragraph, plus the contents margins and twice `margin()`. Its minimum size hint should have zero width. The layout can then give it less room than it asks for. I'll split `m_fullText` on line feeds and wrap each paragraph separately in a helper. An empty paragraph yields one empty line so that blank lines survive. If all the wrapped lines fit within `m_maxLines`, I join them with line feeds. Otherwise I keep the first `m_maxLines - 1` lines, join the rest with spaces and elide them into the last line. Notes want wrapping with no cut, so a wrapping mode can reuse the same path by eliding with the largest `int` as the line limit. It should also clear the tooltip that `setElided` sets, because nothing is hidden and the notes are already shown in full.

There are edge cases to handle. When `m_fullText` is null, the label behaves exactly like `QLabel`, and both hints fall through unchanged. Paragraph widths use `horizontalAdvance` per paragraph, not the width of the joined text. `setElided` sets a horizontal `Ignored` policy, so labels that should still claim their preferred width inside a row need their policy reset to `Preferred` where they are created.

In the detail view, the brand, subtitle and reference line become one-line cut labels. The notes use the new wrapping call instead of `setWordWrap`. A parameterised test should put a long address into each of name, store, brand, notes (with a line feed) and reference. It should show the view at a fixed size and check that every tool tile and the delete button lie within the scroll viewport and are wider than 40. It should also check that some label's `fullText` still contains the word.